The triangle rasterizer's setup and edge walking are being reworked for speed, but nothing checks pixel by pixel that the pixels it fills are exactly the right ones. The current tests compare one path against another, or look at a few handpicked shapes, so a rounding slip in snapping or in an edge bound could go unnoticed. I want a randomized test that holds every filled pixel to the top-left fill rule, computed independently. It should cover level and upright edges, corners off the target, and a viewport that cuts the triangle, so later optimizations cannot change coverage quietly.

Today the rasterizer snaps each corner to 1/256 pixel with std::floor(value * kSubpixels + 0.5). It builds three edges, each with a top-left bias: an edge with dy < 0, or with dy == 0 and dx > 0, counts as top or left and takes bias 0, and the others take 1. It then walks each edge row by row, keeping floor(k / d) as a quotient and a remainder instead of dividing again. I am about to change that. Snap will truncate and step down for negative values rather than call floor, the walk will become a small struct whose carry is plain arithmetic, and the planes for q and the colours will be built only when perspective or varying colour needs them. Each of these is meant to produce exactly the same pixels. None of them is checked against the rule itself, only against the other code path.

So the test needs its own model of coverage, short enough to trust by reading. I will snap the corners the plain way, with floor in double at 256 steps. If the signed area is zero, nothing is covered. If it is negative, I swap two corners to get one winding. Then for each edge I take the cross product with the pixel centre at (x*256, y*256), since integer coordinates are pixel centres in this convention, and accept it at 0 on a top or left edge and at 1 or more otherwise. That is the rule itself, with no walking, no division and no guard-band clipping, so any difference between the two points at the fast code.

I could instead compare against the previous implementation, but that code is going away and would only test consistency. I could also use a few handpicked triangles, but the risk sits in the rounding of particular slopes and remainder carries, which random sampling finds better. I will seed a fixed std::mt19937 with 7 so that any failure can be reproduced, and run 3000 trials.

The edge cases matter most. Corners are drawn three ways: floored to whole pixels, which puts them on pixel centres; floored to quarter pixels; or left unrounded. This makes pixel centres land exactly on edges, where the bias decides. Some trials force two corners onto the same row or column, so the dy == 0 branch of the top-left test and upright edges both come up, and some trials force both at once. Centres reach from -8 past the 64×48 target, with reach 3 or 40, so some triangles are tiny and some run off the edges into the guard band. In every other trial the viewport is narrowed to x 5, y 3, width 51, height 40, so clipping to clipY0 and clipY1 is checked as well.

For the setup, each trial clears the whole target, then sets the viewport and draws one triangle list. I use the fixture's CountCoverage mode, which probably adds one per pixel in each channel, so a pixel expects 0x01010101 when it lies in the viewport and its centre passes the model, and 0 otherwise. A pixel drawn twice would show up as well. The failure message gives the trial, the pixel and all three corners, so a failing triangle can be pulled out and studied. I need <random> for the generator and distributions.

Nothing outside the test has to change for it. It does rely on the fixture's existing helpers: CountCoverage, Draw, Pixel, V and the device's SetViewport and Clear. I should confirm that they behave as I assume, especially what CountCoverage sets up.